At the close, the run's totals reach the log only when something was lost. A clean run leaves no line saying how many datagrams were received and how many were recorded, so a scraper has nothing to check its own counters against. The close should always state both counts.

Today ReportDatagramLoss(closing) writes the retention line when retention is enabled. It writes "Lost in this run: … lines and … records not written" only when lines or packet records were lost, and then "Log Closed". Nothing counts datagrams received or records written whole, so a clean run leaves no totals at all. I will count in RecordDatagram for received and in Flush for records actually written, where units minus lost is known. I will also gather the figures in one place so the close's line and any later query agree. The close then always writes "Run totals: N datagrams received, M recorded" ahead of the loss lines.

This changes the order at the end of the log: the totals line now sits before "Lost in this run" and before "Log Closed". The test in this file, where a failed packet file closes the program, expects the log to read the totals line, then "Log Closed", then "Configuration Path:". With nothing received, both counts are 0. The loss tests elsewhere keep the "Lost in this run" line where it was, but the line before it moves back by one. They should pin that the totals always come first, even when nothing was lost.